When a window is busy with a read or write to the radio, File > Exit refuses, which is right. But it has already closed some other windows, such as the channel editor, leaving the program half-closed. A refused exit should leave every window open, exactly as it was.

Today ExitSequence walks Form_type, frm_chann, frm_option and frmAbout in that order. It calls unloadForm with UnloadMode::Ask on each and records a refusal. The windows before the busy one have already been unloaded by the time frm_option refuses. The test log shows this: "unload frm_chann" appears before the refusal. unloadChildren has the same flaw over AllFormIds(), so closing the main window does it too. Stopping at the first refusal would not help, because the damage comes from unloading while still asking.

I'll add queryUnloadAll to FormHost. It asks every loaded window and stops at the first refusal, which has already explained itself. Only if all windows agree do both paths unload with UnloadMode::Force. Every FormHost implementation, including the test fake, probably needs the new method, and that needs a look. The test should pin the log to just the refusal and its message, and check that frm_chann, frm_option and frm_dtmf all stay loaded.